The shift-change record window opens too small for its grid. At the default size the name, money, count and cash columns don't all fit, so staff have to scroll sideways to compare takings and counts within one shift. Only a few records are visible at a time. I'd like the window to open showing every column at once, with a few more rows, and the headers and values still readable. People use this screen to check handovers, and the point of the check is comparing figures side by side.

The constructor of TF73_ChgShiftRec builds the grid by hand. It has a time column 150 wide and two employee name columns (OverName, TakeName) at 80 each. The six money columns from the moneyColumns table are 60 each. The four countColumns and every entry in kCountFields are 50 each. Then come allRealMoney and the remaining cash columns. The form finishes with resize(1100, 480), which is narrower than the sum of those widths plus the grid chrome, so a horizontal scrollbar appears on open.

I could simply make the window much wider. That would push it past what many shop screens comfortably show. Most captions here are two CJK characters, and the values are modest integers, so each column has slack. I'll take back a little from each group: names to 75, money to 55, counts and cash counts to 45. I'll also grow the window to 1240 by 520. The savings scale with the number of columns, and kCountFields probably contributes several of them, so together with the extra width everything should fit. The taller window shows more records under the qryMain->last() positioning. I'll leave the time column and the money-formatted allRealMoney column as they are, because the full date/time and "$,0" strings need their width.

The risk is truncation. A large daily sales figure in a 55-wide number column, or a three-character name at 75, could be elided. When I test, I'll open the form at its default size and confirm there is no horizontal scrollbar. I'll check that every header is readable, and that the widest realistic money and name values still show in full. Nothing outside this constructor needs to change for this.